The reading journal can only be searched by words, deck, spread, card and a date range. Readers now give their readings tags and a querent, but the journal window cannot find readings by either. It also gives no view of which days in a month have readings. To look at one day, the user has to set both date boxes by hand, and then clear them again afterwards. The journal should filter by tag and by querent. It should show a month calendar that marks the days with readings. Choosing a day should list that day's readings, and one action should list every date again. A reader can then find past readings by person, theme or day without the fiddly date entry.

Today the journal window has a search box, three combo boxes (deck, spread, card) and two date edits. Each of them refreshes the list when it changes. fillFilters reads the distinct decks, spreads and cards from the journal. It keeps the old choices if the journal reports trouble. filter() gathers everything into a journal::Filter. The journal layer is gaining entry_tag and entry_detail tables, and whereOf is learning to match on f.tag and f.querent by case-folded key. The window needs to expose those filters and refill them from journal_->tags() and journal_->querents().

I add two combo boxes, querent and tag, on a fourth row of the filter grid. I create them in layout order so that Tab moves through them naturally. They get the same "(any)" first item and the same refresh connection as the other filters. An entry window can now change tags and querents, so I connect its annotated signal to fillFilters with UniqueConnection. New names then appear in the filters without the list jumping away from the user's current reading.

The calendar sits beside the list. Marking its days is a separate query: readingDays over the current filter, returning a count per day. Running that query on every keystroke in the search box would double the work. So I drive it through a single-shot timer of 150 ms that refresh, page changes and palette changes all restart. The query range has to cover the spill-over weeks the calendar shows, so I ask from a week before the 1st to two weeks after the month's end. If the journal has trouble, or the query reports any, I leave the old marks alone instead of wiping them. I call takeTrouble first to clear any stale state.

The marks are bold plus underline, in the link colour adjusted with readability::readableOn against the base colour. Each marked day gets a tooltip with its count. Colour and bold mean nothing to a screen reader, so I also set the calendar's accessible description to list the days with readings in the shown month. When there are none it says "No readings this month". Recomputing on PaletteChange keeps the colour legible after a theme switch. I clear all previous formats before applying new ones.

Clicking or activating a day sets both date edits to that day. The "All Dates" button resets them to kNoDate, which is the minimum date and means no bound. If I set the two edits directly, each dateChanged would trigger its own refresh. Worse, setting From past To would briefly produce an empty or contradictory listing. A small setDates helper blocks the edits' signals while it sets both dates, then refreshes once. The mark filter should probably ignore the date range, so that the calendar still shows the other days after one is picked. That depends on readingDays, which needs a look.

A test should create readings on two dates. It should open the window and check that clicking a marked day narrows the list to that day, and that All Dates restores the full count. It should also check that the tag and querent filters narrow the list case-insensitively. Finally, it should check that a tag added from the entry window appears in the tag filter without reopening.